Window messages do not yet fully cross process boundaries. A message the device server forwards from another process should reach the queue of the thread that owns the target window. A message sent from another process should get its result back. When a thread ends, its windows should stop being registered. A handle that differs only in its low bit should be treated as the same window.

The header declares the public window calls: UpdateWindow, SetForegroundWindow, SetActiveWindow, posting and SendMessageW, and TranslateMessage. Its opening comment says a call on a window whose process goes away mid-call returns 0 with ERROR_INVALID_WINDOW_HANDLE. Other parts of the module, probably the connection's I/O thread and the thread-exit path, need a way into the window table. I plan to add internal vsCeWindow_ entry points under a separate "Within ce/user" section so they stay apart from the Windows API. Most carry a Locked suffix because they run with the kernel lock held. Taking the lock inside them could deadlock with callers that already hold it. vsCeWindow_threadLocked and vsCeWindow_procLocked return 0 and null for any handle that is not a window of this process. vsCeWindow_canonical clears the low bit so both handle forms compare equal.

vsCeWindow_deliverLocked takes a Frame and returns false for a frame no server may send, so the I/O thread can reject it. vsCeWindow_answerRemoteLocked keys the reply on a uint32_t send id, which is why the header needs cstdint. I am also dropping the GetForegroundWindow declaration here; I still need to check its callers and definition. Tests should pin down these cases: a forwarded message lands on the owning thread's queue, a remote send gets its result, windows of an ended thread stop resolving, handles differing in the low bit resolve to the same window, and a disallowed frame is refused.